The SBR QMF synthesis filters (the 64-band and the 32-band down-sampling versions, HQ complex and LP real input) do more work per slot than they need to. The modulation writes its intermediate results to memory and reads them back. The delay-line offsets use a modulo that is costly in the compiled code. The windowing loop treats every window value as unknown at run time, even though the window tables are fixed. I want these filters faster. The output must stay bit-identical for every entry point and every delay position, because decoders built on them rely on exact integer results.

Today the complex path runs foldComplex in two passes. The first transposes and optionally turns the input bands into four scratch arrays: er, ei, odr and odi. The second reads those arrays back, reversing the odd ones, and applies the pre-rotation. modulate then calls dctFinish on the cosine and sine halves. dctFinish runs the FFT and stores the post-rotated values back in place, and a third loop reloads them to form P, Q, D and R and interleave them into v. Each of these stages is a full store-and-reload of data that only passes through. windowSlot gets the window as a run-time reference. It computes each tap's start with a % (20 * B), and it loops over groups of four calling windowSum with run-time i.

The passes exist because of a pairing. Fold group m needs the even bands of group m and the odd bands of group M/2 - 4 - m. Output group k needs rotated groups k and M/2 - 4 - k. If I process the two partner groups together in one iteration, every value they need is already in registers, and the scratch arrays and the in-place rotation go away. I run the loops over k < M/4 and handle the partner b = M/2 - 4 - k in the same iteration. Since M/2 is a multiple of 8, k and b never coincide, and the pairs cover every group exactly once for both M = 32 and M = 64. The reversal that load4r did becomes a 0x1B shuffle on the odd group already loaded. The FFTs stay as they are. Only the post-rotation moves into the loop that writes v.

For the window, I want the compiler to know the table. A tap whose four window values are all non-negative then needs no w < 0 correction, and one whose values are all negative needs a plain add instead of a masked one. That requires windowSum to take the window as a constant template argument, with a compile-time I per group. Referring to a member of kTab that way is awkward, so I move the two windows out of Tables into their own constexpr objects and drop them from makeTables. windowSlot then takes the window the same way, and it expands the B/4 groups with an integer_sequence so each gets its own constant I. The four filter entry points change only in how they pass the window. The windowSum signature in the shared header changes with this, and that header now needs <utility>.

windowSum can also skip the shuffle for the odd lanes by loading one value further on. That is fine except in the last group, where x_j[k + 4] can fall past the end of a tap block. That block can be the last block of the delay line, so that group, and only that group, keeps the shuffle. The Tail flag (4 * G + 4 == B) marks it.

For the offsets, 2Bp reaches at most 18B and the largest tap step is 4·4B + 3B = 19B, so every offset stays below 40B. One conditional subtraction of 20B therefore wraps it exactly, and it avoids the division the modulo turns into once the loop is vectorized.

A test should compare all four entry points bit for bit against the old output. It should run over enough slots to cycle pos through all ten positions, so every tap wraps and the last tap block sits at the end of the line. The inputs should include negative values and extremes to exercise the sign corrections. The down-sampling HQ path should run with its turn and the full-rate one without, since foldComplex branches on it.